The meter emulator can't simulate a pulled cable. Once it is running, its pseudo-terminal and link stay until the emulator exits. So there is no way to check how the program reacts when the meter vanishes mid-stream and later comes back. We want to unplug and replug the emulated meter, both from the library and from the running emulator via signals (SIGUSR1 to unplug, SIGUSR2 to replug). Unplugging hangs up the open port and removes the device and its link. Replugging brings a fresh device back behind the same link. The meter's display and memory stay as they were.

Today the destructor of MeterSim is the only place that tears things down. It closes m_master and m_slave. Then, if m_linkPath is set, it readlinks the link and unlinks it only when the link still points at m_devicePath. Unplugging needs exactly that guarded link removal without destroying the object. So I'm pulling it into a private removeLink() that both the destructor and unplug() call, instead of duplicating the readlink check.

unplug() does nothing when m_master is already negative. Otherwise it deletes the read and write notifiers before closing the descriptors, because notifiers on closed fds would misfire. It also stops m_frameTimer, m_paceTimer and m_paramTimeout, so nothing fires into a dead pty. Closing both master and slave is what makes the program's open port hang up. The fds are set to -1, and m_linkPath is kept for later. In-flight state is cleared: m_tx, m_txPos, m_answers, m_framePending, m_blocked, m_pendingCommand and m_params. A half-received command shouldn't survive into the next session. The reading and memory are left alone. replug() just calls open() again and re-creates the link if there was one. This probably relies on open() setting a new m_devicePath and notifiers; that still needs a look. The header gets the two public declarations and the private removeLink().

In the emulator program, SIGUSR1 and SIGUSR2 join the signalfd mask. The handler dispatches on the signal number, and SIGUSR2 is ignored while the meter is already open. The test covers both the library path and the signal path. Unplugging must put the port into an error state and make the old device and link disappear. After replugging, the link must exist again and carry a well-formed 36-byte frame, starting with 0x02 and ending with 0x03.